The rounded box and the comma-grouped call count are shared by the Dashboard and Engines tabs, yet both live in the Dashboard tab's format helpers. Move these shared pieces into the common UI components so that neither tab owns what both use. Rendering must not change.

Right now `renderBox` and `formatCount` sit in the dashboard format helpers. That file's header calls itself the helpers of both tabs, but everything else in it belongs to the Dashboard tab alone. The box is a rounded border, Padding(1, 2), width w - 2, with the border in "overlay0" only when colour is on, all passed through FillBg. It fits with Card and Toast in the components widgets, which already draw boxes with the same tokens. I am moving both functions there unchanged, with the same signatures and behaviour, and keeping their comments. The components header needs <cstdint> for `formatCount`. Callers in the dashboard model files get the widgets include and `components::` qualifiers. The format file drops its style_layout include, and its header comment narrows to the Dashboard tab. The Engines tab code probably still calls the old names, so I need to check it.

The widget tests should pin the box layout under Ascii. A short line must pad to the inner width, and a line longer than the w - 6 room must wrap onto the next row. The tests should also check that the overlay0 escape appears before the corner only when colour is on, and that no 38;2 sequence appears under NoColor.